The update code repeats the same small pieces of logic in several places. Reading the status out of a transfer's reply text is written out inline in the update download path and again in the application release download. The "make this folder exist" check is copied between the staging folders, the install folders and the per-file folder walk. Each copy can drift from the others, and a fix to one may never reach the rest. The goal is one shared definition for each, so every caller reads a status and ensures a folder the same way.

Today qelUpdateCommon::DownloadFile parses statusReply into a Json::Value by hand and takes the "status" text member of the "result" object, leaving the status empty when parsing fails. The release download does the same through its own DownloadedWhole helper, and the transport builds a failure reply of that same shape by hand. I am putting the reading side into a shared StatusOfReply and the writing side into a shared StatusReplyText in the JSON helpers. DownloadFile then becomes a single call, and the comparisons against kServiceSuccess and "500009" that follow are left as they are. An unparsable reply still yields an empty status, so no caller's behaviour changes.

The folder check "IsDirectory, or CreateDirectories returned 0 and it is now a directory" appears three times in this file: in MakeOwnFolder, in CreateInstallFolders and in MakeDirsEx. The second IsDirectory is needed because CreateDirectories succeeds for any existing name, including a file sitting where the folder should be. I am adding a local EnsureFolder in the anonymous namespace that carries that comment, and making all three sites call it.

MakeOwnFolder keeps its symbolic-link refusal ahead of the call. That check only matters for the staging folders, so it stays there rather than moving into the shared helper. The early returns of 1 and the "Cannot create folder" log stay unchanged.

A test should pin down these cases:
- StatusOfReply returns the code from a reply that StatusReplyText produced.
- StatusOfReply returns "" for malformed text or when "result" is missing.
- EnsureFolder fails when a regular file occupies the path.